When I open an encrypted document and mistype the password, the program says "Failed to decrypt the file" and then gives up. To try again I have to go back through File Open and pick the same file. A typing slip should not cost the whole open. After the failure notice, the password should simply be asked again, until I get it right or cancel.

The password question also never says which file it is for. It should name the file, and the full path should be within reach, so that two files with the same name can be told apart.

Today OnOpenDocument puts up a plain CEnterPasswordDlg once. It takes the password and reads the whole file in the background. It then decodes, and if the result is WrongPassword it shows CDecryptFailedDlg and returns false. The prompt carries no file name. The wrong-password path ends the open outright. I want the prompt, read, decode and check wrapped in a loop. Cancel, or the screen lock closing the dialog, still returns false. Any result other than WrongPassword breaks out to the existing handling for CannotRead and other failures. WrongPassword wipes m_szFilePassword, shows the failure notice and goes round again.

I read the file only once, guarded by bRead. Each new answer is then tried against the same bytes, and later attempts don't pay for another read. The empty-file rule must stay inside the loop. It turns a WrongPassword on zero bytes into CannotRead, so an empty file breaks out with a read error rather than asking forever. DropDecodedVersion still runs on every failure, so no partial decode is left over between attempts. I build a fresh dialog each time round rather than reusing one, so each question starts clean.

For naming the file, the dialog needs a new factory for opening. It shows the bare name on a line under the label and puts the whole path in a tooltip and accessible description. The template orders the name before the label so the label stays right before the field. Tests that drive a wrong password now have to answer a second prompt, with Cancel or an empty password, or they will hang. That includes the plain-file refusal test. A test should pin down that the prompt names the file and that a wrong password brings the prompt back. It should also check that cancelling the second prompt opens nothing.